Each UI test file that has to pump the JUCE message loop carries its own way of doing it. Some define a local runLoop, some a runMessageLoop, some call MessageManager::runDispatchLoopUntil inline, and the file chooser tests also have their own click helper. The names and signatures differ, so every new windowed test repeats the boilerplate and readers have to learn a new spelling in each file. The test suites should share one way to run the message loop for a given number of milliseconds.

In the side-menu test file an anonymous-namespace runLoop() calls juce::MessageManager::getInstance()->runDispatchLoopUntil(20). openMenu, the menu-entry test and the scanner test use it to let click handlers and deferred deletions finish. Other suites have the same idea under other names. The chooser tests have runLoop(int ms = 20) and click(Button&), which triggers the click and then runs the loop. The windowed editor test has runMessageLoop(int). The dialog slot, editor layout and editor fixture tests call runDispatchLoopUntil directly. Nothing is wrong in any one place. The problem is the drift between files and the copies of the same line.

I'll add a shared header under tests/common for the message loop, with runFor(ms) and the click helper in KA::Test. Each file pulls them in with a using-declaration, so call sites stay short. I'm making the duration explicit at every call instead of keeping a default of 20. That way the wait reads the same wherever it appears, and the waits of 10, 50, 150 and 250 ms elsewhere sit alongside the 20 ms ones without surprise. Because runFor calls runDispatchLoopUntil for exactly the given time, behaviour should not change. I still need to check that the shared click does what the chooser's local one did: triggerClick, then run the loop for 20 ms.

While touching the parameterised suites, I'll rename the name-generator lambda's argument from info to p in both INSTANTIATE_TEST_SUITE_P calls. That is cosmetic. There is nothing new to test. The suites passing unchanged is the check, especially the timing-sensitive ones: the replaced-menu lifetime check, the polling loop for the New Folder button visibility, and the panel timer refresh after 250 ms.